Today the connection wizard keeps the chosen instrument for itself. On Finish the sheet holds the connected, identified driver object until some caller takes it, and the search runs through its own worker queue and relay outside the rest of the program. The wizard should instead hand the picked instrument to the program's single instrument service, which does the searching and holds the instrument. That way one owner manages the instrument and its port, whether it was found by the wizard or arrived some other way.

At present CDevSelectSheet owns a std::unique_ptr to a Device::CQxDevice. Before the search that pointer holds a type instance whose port kinds and type the pages read. After Finish it holds the chosen instrument, and callers remove it with TakeDevice. The found page attaches to CSearchRelay, queues a search on the worker and aborts jobs itself. Saving the settings looks at the held device to decide which type to record. All of this means the wizard owns a live driver and its port, separate from whatever the rest of the application uses.

I want the sheet to keep no device at all. SWizardServices gains a reference to Instrument::CInstrumentService, and the found page connects to that service's search signals. The sheet still needs two things the prototype device used to provide. The first is the port kinds to offer, so PortMask returns the service's mask for the stored deviceType unless a test or a family without a driver here overrides it with SetPortMask. I keep that override optional so the default stays tied to the settings. The second is whether Finish succeeded, now a plain adopted flag. SaveWizardSettings no longer receives a device, so the free function's signature has to change to match. The pages and RunConnectionWizard, which now probably returns something testable as a bool, need updating as well.

Edge cases include going Back while a search is still ending on the service, which should wait for it to go idle, and discarding results while no search is running, which should drop the service's candidates so their ports close. Tests should cover the port-kind list and choice when a mask is set, and check that a cancel on the first page still stores the choices and adopts nothing. Fixtures should stop and release the service on teardown.